The alpha-map row blending is getting vectorised row kernels with a scalar fallback, and there is no plain per-pixel formula to check them against. We need a simple reference covering 15, 16, 24 and 32-bit pixels so that both kernel widths can be tested for exact agreement.

The reference helpers here already include `Blend`, which is exact on 255 steps, and `FillAlpha`. Alpha maps work differently: they quantise alpha to 32 steps, as the existing ScaledAlphaMask test expects. So `Blend` would disagree with the kernels, and reusing it is not an option. I am adding `AlphaMapPixel(depth, dst, color, a)`. It takes w = a >> 3 and blends each channel as (c·w + d·(32 − w)) >> 5, written back in place. Because of the quantisation, a = 255 gives w = 31 and still gives dst a weight of 1/32, while a below 8 leaves dst unchanged. I keep it as a small lambda over shift and mask so it stays obviously correct and shares no code with the kernels it checks.

Depth 15 uses 5/5/5 channels and depth 16 uses 5/6/5. Any other depth blends three 8-bit channels and keeps dst's top byte. For 24-bit values assembled from three bytes that byte is zero, so one branch serves both 24 and 32. Bit 15 is dropped at depth 15, so the test should clear that bit in its input. The test should run both kernel widths over random rows of several lengths, including ones shorter than, equal to and just past a vector width, and should cover every depth.